The Uniform Fill dialog lists PostScript Options, Make UserInks Color and the Measure From instrument choices, but picking any of them does nothing. Users cannot set a spot colour's halftone screen from the fill dialog, cannot create a new user-ink colour in it, and cannot connect a measuring instrument from it. The Colortron II also cannot be chosen: a stored choice of it is treated as no instrument. Each command should open its own dialog over the fill dialog, and what the user makes there (halftone settings, the new ink and its name, the connected instrument) should come back into the fill.

Today the dialog's Command handler sends the PostScript Options command, the Make UserInks Color command and the five Measure From commands to its default branch. The comment there admits this: the connection commands "are not offered by this dialog yet". OpenInstrument reads ColorimeterData/DeviceId and clamps anything outside -1 to 2 back to -1. The comment explains that the Colortron II goes through its maker's driver, which this dialog does not open. So the menu shows these entries, but they are inert.

The handlers I need probably already exist elsewhere, and I would rather call them than rewrite them. CDGPostScriptOptions edits a PsHalftone record in place, and it takes a flag that differs for Pantone colours. CDGMakeUserInkColor fills in a colour and a name. ConnectionChoose takes the device slot and the instrument slot and handles the Connection dialog itself, including cancel. The Measure From ids run from UFILL_CMD_MEASURE_NONE to +4, so id minus the base minus one gives devices -1 to 3 directly. For the new user ink, I route the result through ColourFromOtherView, ApplyBoxes and NameFromView. That way the boxes and the name follow the new colour, just as they do when a colour comes in from another view. After PostScript Options closes, the parent is told through UFILL_PARENT_NOTICE, as with other changes it has to hear about.

The Colortron II needs more than widening the clamp to 3. Its driver has to know a window to send notices to. So OpenInstrument starts it with ColortronStart on the context's owner when there is one. WM_ACTIVATE tells the instrument whether the dialog is active, through ColortronActivate, and only when an instrument is open. I think it is better to keep that code in the Colortron module than to spread it through the dialog.

There are edge cases. PostScript Options has to do nothing when the caller passed no halftone record (hasPostScript or postScript unset). Otherwise it would write through a null pointer. The PostScript dialog depends on the PS catalogue. I take a reference when CDGRunUniformFill copies the record in, so that the catalogue stays loaded while the fill dialog is open. Then the reference must be given back when the dialog ends, or the count leaks. If CDGMakeUserInkColor is cancelled, the colour must stay as it was, so I work on a copy and return early.

Besides the handler, the file needs the pscatalog, psdlg and instrument headers. The default-branch comment gets updated to match. The existing test about the stored instrument choice no longer fits its name, since device 3 is now valid. It becomes a test of an instrument that does not open counting as none.

The new test should check several things. PostScript Options opens a dialog captioned "PostScript Options". While it is up, the catalogue use count is 2. A typed frequency of 120 lands in the caller's record while the screen type is kept, and the count is 0 once the dialog returns. Without a record, the command leaves the fill dialog in front ("Test Fill"). Make UserInks Color opens "UserInks", and after OK the colour's model is a user-ink model and the name comes back as "Lagoon". Measure From XRite DTP22 (base + 3) opens "Connection", and cancelling it leaves DeviceId at "-1".